TIFF pictures are decoded through the generic gdk-pixbuf path, and it shows. Pictures with associated (premultiplied) alpha come out wrong: their colours get premultiplied a second time. A layout libtiff cannot convert, such as 32-bit float samples, is reported as a "damaged TIFF" when it is really unsupported. An embedded ICC profile is dropped, so the container treats every TIFF as sRGB.

TIFF should decode to exactly what libtiff's own RGBA reading gives, with alpha premultiplied once. Unreadable layouts should be refused with an "unsupported TIFF: " reason. Any ICC profile the file carries should reach the container alongside the pixels.

Today OpenImage sends PNG to libpng and everything else to OpenPixbuf. For TIFF, OpenPixbuf first runs CheckTiffLayout and then hands the bytes to the gdk-pixbuf loader. That loader is where the alpha goes wrong. The hpredict files in the public set carry associated alpha, yet their reference PNGs take it as straight, and the pixbuf loader behaves the same way. The picture I care about comes out premultiplied twice. The loader also has no way to return the file's ICC profile. Its failures all collapse into "damaged TIFF: ", even for files that are intact but use sample formats the RGBA interface does not convert.

I'll give TIFF its own decoder on libtiff. OpenImage will route IsTiff bytes to OpenTiff before the pixbuf fallback, and OpenPixbuf will drop its TIFF layout check. CheckTiffLayout still guards against oversized pictures and data past the end of the file, but now in front of libtiff. I could instead patch the alpha handling after the pixbuf loader has run. But the loader does not tell me whether the extra sample was associated or unassociated, so any fix there would be a guess. It would also leave the ICC profile and the error reasons unsolved. Going through libtiff's RGBA interface gives one well-defined answer for every photometric interpretation it knows, and it gives the test suite a reference it can compute itself.

That reference is TIFFReadRGBAImageOriented with top-left orientation, converted to BGRA. Its colours are already associated for RGB with unassociated alpha, and for associated alpha it passes them through as stored. Grey with unassociated alpha is the odd one out: the interface hands those colours back straight. So the decoder has to premultiply there itself, and the test premultiplies libtiff's output before comparing. libtiff rounds when it premultiplies, while the core's premultiply drops the fraction. So in the known-pixel test, the unassociated case gets a tolerance of 1 against the hand-computed value but must still equal libtiff exactly.

For edge cases, anything libtiff refuses must come back null with a reason. CMYK at 16 bits and float samples should start with "unsupported TIFF: ". The broken YCbCr file and the truncated CMYK one may either fail with "damaged TIFF: " or "unsupported TIFF: ", or yield a partial picture. Any partial picture must still be soundly premultiplied. Tiled and one-row-per-strip layouts, 1-bit MINISWHITE, 4-bit palette and grey, 16-bit RGB, and 8-bit YCbCr and CIELab should all match libtiff pixel for pixel.

Beyond the decoder, DecodedImage gains a virtual iccProfile() that is empty by default. The C interface gains TiGetImageIccProfile, which the container resolves as optional so older modules still load. DecodeWithGdiplus turns a non-empty profile into a ColourDescription via FromIcc and sets it on the DIB. The test targets now include tiffio.h, so their link against libtiff still needs a look in the build files.

The tests should pin down several things. Every file in the TIFF test set should match libtiff's own reading, or fail with a reason where libtiff fails, across at least ten compared files. Written TIFFs covering each photometric interpretation should match libtiff and be soundly premultiplied. One pixel of known straight and associated RGBA should land premultiplied exactly once. An ICC profile written into a TIFF should come back byte for byte, and l1.tiff should have none. The hpredict entries leave the reference-PNG list, since those references are wrong about the alpha.